The test suite cannot be built in a configuration that leaves out libcups. Only the core library is available there, but the round-trip tests that push pages through the filter program are still compiled and fail. The core decoder tests should still build and run in that setup. Separately, the round-trip test that invokes the decode tool should build its command the same way as the rest of the test helpers.

This test file mixes two kinds of tests. The decoder tests, such as the one that refuses malformed streams, only exercise core code. The round-trip tests, from the random page generator through GhostscriptPageThroughFilterAndBack, run the filter program, and that program needs libcups. In a core-only build the filter probably isn't built at all, so those tests can't compile or run. I'll wrap everything from the random_page helper to the end of the round-trip tests in an #ifndef on TARNWEL_CORE_ONLY, closing just before the namespace ends. The build files still need a look to make sure they define that macro for the core-only configuration. Any helper used only by those tests and declared above the guard could trigger unused warnings, and that should be checked too.

The Ghostscript round-trip test currently pastes the path of tarnwel-decode straight into a shell string. I'll pass that path through program_shell_command instead, presumably so quoting and platform launching match the other tools. A core-only build should compile and run just the decoder tests, and the full build should keep passing the round trip.